Some callers have already checked that their XML text is well-formed before saving it. Writing it out today still runs the well-formedness parse a second time, which is wasted work on large documents. Those callers need a way to save without that repeated check, while encoding checks, backups and safe replacement all behave exactly as before.

WriteXmlText parses Text first and returns a "not well-formed: …" message with the line and position when parseError.errorCode is nonzero. Only after that does it encode the text with EncodeDocumentText and go on to the existing-file handling. A caller that has just parsed the same text, probably to report on it or edit it, pays for a second parse on every save. I could add a flag parameter to WriteXmlText, but a boolean that turns off validation is easy to misread at call sites. Instead I will split the function at the parse check. Everything after the check moves into WriteWellFormedXmlText with the same parameters, and WriteXmlText calls it once the parse succeeds.

Behaviour through WriteXmlText stays identical, so its existing tests should still pass. The header needs a declaration for the new function, with the same default of nullptr for Backup. The trusting path is only as good as the caller's claim, so the comment should say it is meant for text that is already known to be well-formed. Tests should check two things. First, WriteWellFormedXmlText produces the same bytes and backup as WriteXmlText for valid input. Second, an encoding failure from EncodeDocumentText is still returned through the new path.